The installed-layout test checks most of the tree but leaves out the C++ runtime pieces. Nothing fails if an install ships without mips/lib/libstdc++.a or mips/lib/r3k-cxx.o, even though C++ programs need them. The test should require both files in the installed prefix. It should also group the newer header and library checks so the list stays readable.

The test Installed.HasTheDesignedLayoutWithNoAbsolutePathInside walks one long list of paths relative to prefix_. For each path it checks EXPECT_TRUE(fs::exists(prefix_ / rel)) << rel. That list covers bin tools, headers such as type_traits, ctype.h and math.h, libm.a, and the linker script and specs. It never mentions mips/lib/libstdc++.a or mips/lib/r3k-cxx.o. An install that silently drops those would still pass, and C++ builds would only fail later at link time.

I could append the two names to the existing list. I would rather split off a second loop for the language-runtime additions: type_traits, ctype.h, math.h, libm.a, plus the two new C++ files. The base layout list then stays the core toolchain, and the runtime group reads as its own requirement. Because the message streams rel, a missing file is still named individually. I am not adding the new files to the later loop that scans for absolute paths. Those two are archives and objects, not text, and whether they belong in that scan needs a separate look. The install rules elsewhere must actually place both files under mips/lib, or this test fails for a real reason.